When a scanned text ends a sentence with a file path or URL, the reported fact and signal include the trailing full stop or comma. The path inside a URL is also reported as a separate file path. Facts and signals should cover only the path or URL itself, so citations and checks match what the writer meant.

At present the URL regex runs on to the next whitespace, `)`, `>` or `]`. The file-path regex accepts `.` in every component. So "see /a/b/c." yields "/a/b/c." and "https://example.org/a/b." yields the URL with its dot. On top of that, the file-path row also matches inside the URL from the second slash of "://" onward, giving a stray FilePath fact. The fix belongs in the pattern table and matcher: the URL and path rows get flagged to drop trailing sentence punctuation, and a path falling within a URL span is suppressed. Because of that, scan_text's worked-text test is where I pin the end-to-end behaviour.

I add two cases. The first has two paths in one sentence, "see /a/b/c. Then /d/e/f.". Both facts and both signals should end before the dot, at offsets 4 and 17, which shows the search continues after the first match. The second is a URL ending in a full stop. It should give exactly one Url fact and one ContainsUrl signal, with no FilePath fact or signal for its path.